A fighter file with 27 lines, one short of a full file, currently gets treated as second-class. `check` prints "ok (cannot be saved: List index out of bounds (27))". `show` ends with "Cannot be saved: …" instead of the kept lines. `export` leaves the file out of the CSV and reports it on stderr as a failure. Such a file should simply load: the missing last line counts as empty. Then `check` says "ok", `show` lists it like any other file, and `export` includes its row. Files with 26 lines or fewer must still fail as they do today.

Right now a file cut to 27 lines gets a separate verdict, `roster::Verdict::LoadsButCannotBeSaved`. It has a line count of 27, and the index error is kept alongside it. Each command then handles that verdict in its own way. `check` appends the parenthesised "cannot be saved" note. `show` prints the fields, then replaces the "Kept as loaded" block with a "Cannot be saved" line. `export` treats the file like a failed load: it skips the row and writes "short.txt: List index out of bounds (27)" to stderr. The error itself comes from reading line index 27 when only indices 0 to 26 exist.

I want the loader to pad that single missing final line with an empty string. The result is an ordinary `Verdict::Loads` with 28 lines. I could keep the special verdict and just soften the wording in each command, but then `show` and `export` would each keep their own special case for a file that really carries all the data it needs. Padding once at load time lets every command treat the file like any other. The padding must apply only when exactly one line is missing. A 26-line file must still fail with "List index out of bounds (26)", and 23 and 0 must keep their errors too. Once this works, the special verdict may have no remaining users, and its handling in the commands needs a look.

There is one edge case in export. A NUL byte that cuts a file down to 27 lines now produces a loaded row with an empty last cell instead of an error. The exit status stays 1 whenever another file still fails. The tests should pin down several things. `check` should print plain "ok" both alone and in the multi-file output. `CheckFighterFile` should report `Loads` with 28 lines. `show` should end with "Kept as loaded:" followed by "  line 27: " with an empty value. `export` should include the short file's row with that cell empty and no longer name it on stderr.